Running the generate tool with --unique gives a puzzle with exactly one solution, but the rating it reports need not match the --level asked for. Adding givens until the solution is unique can change the difficulty. A user who asks for level 4 with --unique should get a unique puzzle that really rates level 4, on both the 9 and the 15 grid.

Today the --unique path probably starts from the level's pattern and adds givens from the solution until only one solution remains. The tool's test only checks that the plain output has "unique":false and the --unique output has "unique":true and some "rating" field. Extra givens make a puzzle easier, so the reported rating can fall below the requested level. The fix is to aim at the level: keep adjusting a point-symmetric set of givens drawn from the full grid, and rate each candidate until one rates at the target and is unique. A new level-aiming routine with a rating budget and a cancel poll will do this, and it has its own tests. Repeated rating is costly, and the 15 grid is larger, so I need to bound the work. I also need to decide what the tool prints if the budget runs out, which still needs a look.

In this test I rename the case and make it stricter. For sizes 9 and 15, at level 4 and seed 3, the --unique output must contain "rating":4, and the plain run must still report "unique":false.